Several source and test files, including the photo appendix and photo folder tests, no longer match what the project's code formatter produces. Lines are wrapped early, and array initialisers and trailing comments are aligned in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later changes stay limited to their real content.

In this test file, the `cases` table in `NearestPointWithinTheLimit` packs entries in a column layout, with trailing comments padded to line up. The `PrepareFieldbookTemplate` call in `HundredsOfPhotosStayBounded` breaks after the `=` and again inside the argument list. Both are hand-wrapped for a narrower line than the formatter now allows. The formatter would keep the commented entries on their own rows and fill the trailing uncommented entries onto one line, at its current column limit of probably 120. It would also move the call's opening parenthesis up beside the declaration and put the arguments on a single continuation line. Similar drift shows up elsewhere: `ReadPhotoAppendix`'s signature, `ExpandPhotoSections`, the summary field-name table, `ShrinkToFit`, the sample CLI's `known` check, and the photo generation test's case comments. So this is one reformatting pass, not a local fix.

I'll run the formatter over the affected files rather than edit by hand. Hand-tuned alignment would just drift again on the next run. The risk to watch is that a reflow changes meaning. Initialiser order must stay identical, so each case keeps its hour, minute, second, expected point name and gap. Comments must stay attached to the entries they describe, such as the tie going to the earlier point and the exact-limit case. Strings like the Hungarian warning text must not be split or altered. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.